The benchmark programs print "ratio <name> <ours/baseline>" lines after the runs, but when output goes to a terminal those lines don't reliably start a line, because colour escape codes from the console reporter come before them. This breaks anything that looks for lines starting with "ratio". The result table should stay as it is, in plain text.

`RatioReporter` derives from `benchmark::ConsoleReporter` and uses its default constructor. That probably selects the library's default output options, which add ANSI colour codes to the tabular output on a terminal. Some of those escape bytes land in front of the ratio lines printed afterwards, so a line meant to begin with "ratio" begins with an escape sequence. The simplest fix is to construct the base with `OO_Tabular`. That keeps the table layout and drops colour. Stripping escapes later or printing the ratios another way would touch more code for no gain. I still need to check whether the runner overrides a custom reporter's options, for example from a colour flag.

The same pattern exists in the other benchmark programs' own `RatioReporter` and in `BestTimes`, so each needs the same constructor. The header comment should also stop describing JPEG encoding as going through libjpeg directly. A test should pin that, with stdout on a terminal, every ratio line starts at column zero.